The inlined element-matching shortcut used by series search and the direct cell-scan loop in find cannot be turned off. That makes it hard to check that results match the general matching routine, or to narrow down a bug to the fast code. They should follow the project-wide fast-path switch.

Right now `search_equal_inline` always runs its own matching logic. It compares directly when the element and the value share a datatype, such as integer to integer by `p.i`. It reaches `search_equal` only for the cases it doesn't handle itself. In `find_in`, the forward walk over a block's cells calls this inline version in a tight loop every time. So when I suspect a wrong result, I have no way to run the same search through the plain general path and compare.

I want to gate both on a single compile-time switch, `kFastPaths`, which I'll include from core/fast_paths.h. Guarding only at the top of `search_equal_inline`, by delegating wholesale to `search_equal` when the switch is off, means every caller falls back at once. In `find_in` I'll also skip the direct cell loop, so control drops through to the general code after it. That later code still needs checking to confirm it handles block series correctly. A test should pin down that find on mixed integer/decimal blocks, datatype! values and case-sensitive text returns the same positions with the switch on and off.